Songs whose notes sit on a channel that never gets a program or controller change come out silent, because no synthesizer is made for that channel. Controllers and program changes, including chased ones, all land on channel 0 and not on the channel they name. Every channel with notes should be heard. Each change should act on its own channel.

Right now chanelOf gives the real channel only for note-off and note-on statuses (0x80 to 0x9F). Every controller and program change is tagged channel 0. readTrack creates a synthesizer only when it sees a 0xB0 or 0xC0 event, so a channel that only plays notes has nothing to play through. PlaySongLogic::chase then sends every chased message to channel 0's synthesizer. A volume of 0 on channel 2 therefore silences the wrong channel, and a program change on channel 1 never reaches it.

I'll have chanelOf return the low nibble for any status below 0xF0. A note-on will also create a synthesizer, with program 0 as the General MIDI default, or -1 on channel 9 for the kit. chase will look up each message's own channel and skip any route that is missing or null.

In the unit test, channel 2 now gets a synthesizer, so two synthesizers are expected, not one. I'll also pin that the controller in the first group is tagged with channel 1. The chased program and volume for channel 1 should still come through unchanged.